bmppage exits with status 2 for every failure, so a script cannot tell a bad or unreadable input file apart from other errors such as bad options or layout problems. bmpdecode and bmpprint already report a failed load with exit status 3. bmppage should do the same, and its header comment should document the new exit status alongside the existing one.

Today Run calls io.LoadFromFile(o.input) and then checks io.Aborting(). If the load aborted, it throws a plain std::runtime_error built from LoadFailureMessage. main catches every std::exception, prints "bmppage: " plus the message, and returns 2. That makes a load failure look the same as every other error. There are also two ways a load can fail. LoadFromFile itself can throw, or it can return with the IO object in an aborting state. Both need to end up as status 3.

I'll add a small exception type derived from std::runtime_error, private to the file's anonymous namespace. The load call gets wrapped so that any std::exception thrown during loading is re-thrown as that type with the same what() text. The aborting check throws it too. main then catches it before the general std::exception handler, prints the same "bmppage: " prefix and returns 3. The handler order matters, because the new type is itself a std::exception. I prefer a typed exception to a status flag or an early return out of Run, because the existing flow already reports everything through exceptions and the messages stay unchanged.

Only the load is wrapped. Errors from layout or rendering later in Run still exit with 2. The header comment needs updating to describe 3 for INPUT that did not load. Tests should check that a missing or corrupt input exits with 3 and a "bmppage:" message, and that an invalid option or a later failure still exits with 2.